The card linter now catches more kinds of problems: a node whose type is not text, a root that is not a "column", a root column with no "children" list, and a value that is not a number. The message text for these warnings is missing. Each one needs a clear Chinese sentence that tells the user the consequence, such as the card showing nothing, so they understand why their card looks wrong.

The warning() function switches on cardlint::Warning's Kind and builds a sentence through tr(), quoting w.subject with q(). The result is prefixed with the path using "%s：%s". The switch has no cases for typeNotText, rootNotColumn, noChildrenList or valueIgnored, so these warnings leave sentence without a message. I add one case for each and keep the existing style. Each sentence states the effect: the node won't display, the card shows nothing, or the value is ignored. noChildrenList takes no subject.

For rootNotColumn, the subject is raw JSON text. The fixer strips the quotes from it for the fix label, so a quoted string probably arrives already quoted. In my sentence I write "column" with literal quotes, but I put %s bare around the subject to avoid doubled quotes. Whether q() adds quotes of its own still needs a look. Tests should check the fixes for an unknown root kind and a root column without children. It would also help to assert that each new kind renders a non-empty sentence.